Creating a directory path fails if another run creates one of the same directories between our existence check and our mkdir. The directory is then fully usable, but we still report an error. Treat a directory that appears in the meantime as made. Accept a symbolic link in its place only when root or the running user owns it. Leave the other run's directory mode untouched.

Today MakeOneDir calls mkdir and returns errno on any failure. A concurrent run that creates the same component after we decided it was missing therefore gives us EEXIST, and the whole creation fails even though a usable directory now exists. I only want to forgive EEXIST, and only after checking what is actually there. I lstat the path first so a link is seen as a link. A link passes only when its owner is root or geteuid(). It then has to resolve through stat to a directory. A plain directory passes directly. Anything else, such as a regular file, a link owned by someone else or a dangling link, still returns the original error.

When we accept the existing directory we return 0 before the parent-bits step. The directory is not ours, so its mode is not changed. That also means parent_taken stays false, and a later component we create ourselves still takes the parent's bits. Tests should cover a pre-created directory, a root-owned or own link to a directory, a foreign link, a file in the way, and a mode that is left alone.